When output is a movie file, the CLI accepts --skip-existing without complaint. That makes no sense, because a movie is one file written in a single pass, so there are no per-frame outputs to skip. The option should be refused for movie outputs, with a clear message, just as other options that don't fit movies already are.

The test MovieOptionsAreRefusedWhereTheyDoNotFit already pairs argument sets with expected error text. A zero --fps or "24/0" gives "--fps takes a positive number", --bits on a movie gives "--bits is for image files", an odd-sized input for .mp4 gives the H.264 even-size message, and a missing output directory gives "does not exist". --skip-existing probably exists to skip frames whose image files are already written during sequence output. For a .mkv target that has no meaning, and today it is probably either ignored silently or applied to the whole file, which would mislead the user.

The fix belongs in the validation that handles the other movie-only rejections. It should report "a movie is written whole", which states the reason and doesn't just forbid the option. That check still needs a look to confirm where the output kind is decided. The test gets one more case, --skip-existing with -i in.tif -o o.mkv, expecting that message. It pins that the refusal comes from the movie container and not from some unrelated check.